The analytics properties store still guards its observer target with a bare standard-library recursive mutex. The target's store pointer is protected only by a "guarded by mu" comment, so the compiler cannot check that the open-database observer, the destructor and the posted commit block actually hold the lock when they touch the pointer. The rest of the library is moving to the platform's annotated locking types. This store should do the same, so thread-safety analysis covers it and a missed lock becomes a build-time warning rather than a race.

Right now ObserverTarget holds a std::recursive_mutex and a raw store pointer that carries only a comment saying it is guarded. The pointer is read or written in three places: the lambda passed to PLUSqlStore::addDidOpenDatabaseObserver, the destructor that clears it before commitGroupedWrites, and the block that groupWrites posts to worker_. Each one takes a std::lock_guard. This is correct today, but nothing enforces it. The mutex has to stay recursive because the store reopens its database from inside the observer when its table must be rebuilt, which re-enters the same lock on the same thread.

I am switching to RecursiveMutex and RecursiveMutexLock from Library/Util/platform/Mutex.h, and marking the pointer GUARDED_BY(mu) so the analysis can see the contract. The <mutex> include goes away. I am keeping recursion rather than dropping to a plain Mutex. Making it non-recursive would mean restructuring the reopen path, and this change is meant to leave behaviour alone. I am also not adding REQUIRES or EXCLUDES to onOpenDatabase or commitGroupedWrites. The destructor and the posted block both call commitGroupedWrites under the lock, so annotating those members is a separate decision I still need to look at.

Other files are getting the same conversion alongside this one, including the usage tracker, the logger slot, the collector endpoints registry and the runtime's evaluation lock. Build-level coverage is the main check: a build with -Wthread-safety should stay clean. Existing tests should still cover the re-entrant reopen from inside the observer. A destroyed store whose posted commit runs afterward should also see a null pointer and do nothing.